When a room's name or password change gets no answer from the relay, or is made while a new room is still being created, the host forgets what the user asked for once it restarts. It should remember the last wanted name and password across restarts and send them again.

Today SavedRoom holds one name and one sealed password, and the host treats those as the room's truth. They are really the relay's last confirmed answer. Host already keeps a RoomWish in memory, but it is built only from prior->name and prior->password, so an unanswered change is lost when host.json is written and read back. I want that wish to live inside SavedRoom as an optional RoomWish, next to the confirmed fields and not in place of them. That way the host can still tell what the relay holds apart from what the user wants, send both again, and drop the wish on success.

In host.json I write it as "wishName" and "wishPassword" after "password", and only while a wish is set, so files without one stay as they are. A reader that does not know these keys skips them. "wishPassword" alone, without "wishName", yields no wish. A non-string "wishName" makes the room unreadable. The password stays sealed or null. Tests should pin the exact text layout, a round trip, each of these reader cases, and long values in the file test. The update task also needs to send name and password together, which is the new Both edit kind.